The frame panel's corner offset slider is kept in step with its edit field by its own scroll handler and by its own refresh code. The generic number-field view already does this job for the direction dial. The corner slider should follow its field the same way, so that this logic lives in one place.

Today FramePGViewController has its own OnHScroll. It scrolls m_cornerSlider, writes the slider's position into kCornerOffsetEdit and validates that field. ShowCornerFollowers sets the slider position and enables kCornersBox while cornerOffset is 0, and SetCornerOffset writes the edit text by hand. PGNumberFieldsView already does the same round trip for its one dial, but only when field.follower matches m_dialId. My plan is to extend the base view rather than copy more per-view code. The base gets a virtual FollowerOf that returns the dial or null, plus a MoveFollower that rounds the shown value, sets the position and redraws only when the follower is a ZBTCircularSliderCtrl. ShowNumber and ValidateNumber will call MoveFollower, and OnHScroll will look up the follower for any field whose follower id matches the scrolled control.

In the frame view, the corner offset entry in kNumberFields gets kCornerSlider as its follower, and FollowerOf returns &m_cornerSlider for it. The frame's OnHScroll and its ON_WM_HSCROLL entry can then go. ShowCornerFollowers shrinks to ShowCornersBox, and SetCornerOffset shows the number through ShowNumber. A test should pin down three things: dragging the slider updates the edit and cornerOffset; typing in the edit moves the slider; and the corners box is enabled exactly when the offset is 0. The direction dial should still redraw after these changes.